A batch run that keeps no exam or year runs still starts change events for every store, and it runs one store per thread. Each store then takes one of the few event instances the system grants a user, which other programs also need. Such stores should leave the events alone and still see files that change in place.

Right now the DataStore constructor starts ChangeEvents whenever useChangeEvents is set, whatever the run keeping. With kKeepNone nothing is kept between lookups, so the events buy a batch store very little: they save one status request per card. Yet each store holds one of the per-user instances, 128 by default. With one store per thread, a batch can use up a large share of them. So I start the events only when keeping is kKeepRunsRead. I don't want to make callers pass useChangeEvents as false, because keeping already says what kind of store this is, and the existing `if (changeEvents_)` branch simply gets skipped.

Without events, a kKeepNone store asks after its files at every lookup, the way it does on a network share. The LoadTables comment should say so. The test's old claim that the batch never asks after the registry again no longer holds, so that check goes. The test should pin down that RecordChanges() is null for the batch store, that runs are still reread and no bytes are held, and that a year file rewritten in place shows up in the next lookup.